The test check for results read from a result file accepts a result even when another field on the same percentile line is malformed. A bad field may have shifted a plausible but wrong value into its neighbour. Results should count only when every field on that line holds a readable value.

Today CheckFileResults returns early when no result is present. It then requires that a percentile line exists, and that each standard's result is either absent or equal to ModelValue for that field. A line such as "1.0000E-02 1.0000E+00 1.0000E+00 x" therefore passes for its first three standards, because each readable field is compared on its own. That is too loose. A field out of its fixed form can shift a well-formed but wrong number into the field next to it. So a line with any unreadable field cannot be trusted for any of its fields. I want the check to require that ModelValue yields a value for every k up to kStandardCount before it compares anything. Keeping the per-field comparison as it is gives all-or-none reading.

This changes what the judging tests can build. The "one unreadable" cases can no longer come from ReadSatResults on a line with an "x" field. They should be built directly with -999 for one standard, as a saved line might hold. A test should pin down that a line with one damaged field rejects all of its results.